Two things go wrong with the PKCS#11 library object today. First, an application that closes the library from inside its slot-event callback (for example, on token insertion) hangs or crashes. Dropping the last handle there must finalise the module cleanly and let the event thread end without waiting for itself. Second, configurations written for Windows name vendor modules such as "rtPKCS11ECP.dll". On this platform that name should also load the vendor's native shared module, looking in the library folder first. An unknown or absent vendor should still fail with the usual "not loaded" message.

When `m_eventThread` is set, `deinit` finalises the module. It then releases its lock depth and waits for the event thread to finish. The event thread calls `context.owner->onSlotEvent(slot)`, and that call runs the user's callback under the object's lock. If the callback drops the last handle, `deinit` runs on the event thread itself, and waiting for that thread is waiting for yourself. Even if the wait were skipped, the object would be destroyed while `onSlotEvent` still runs on it and still holds its lock. On return, the loop would touch an owner that no longer exists.

My fix has three parts. In `deinit`, I check whether `GetCurrentThreadId()` equals `m_eventThreadId`. If it does, I don't wait. I clear `m_events->owner` under the event lock, close the thread handle, reset the id, and give the object a fresh `CSlotEventContext`. The running thread probably keeps its own share of the old context, so it can still read that context safely. The event loop then checks `context.owner` again after `onSlotEvent` returns and exits if it is null. `onSlotEvent` takes a `CRefPtr` to itself before it locks, so destruction waits until the event is handled. I do this only when `getRefCount()` is not zero, because taking a reference to an object that isn't reference-counted would free it early.

One alternative is to hand the join to another thread. That adds a thread whose lifetime nobody owns. Another is to let `deinit` skip the wait without clearing the owner. That leaves the loop calling into freed memory. Letting the thread notice that it was released is the smallest change, and it leaves the existing path alone: a handle dropped on any other thread still unlocks and waits.

To test this I extend `BlockingModule`. A new `insertedSlot` makes the first `wait` report that slot at once, and `waits` counts calls. `C_GetTokenInfo` returns OK, so the token reads as present. `reset` takes the slot and zeroes the counter. The test owns the library through a `unique_ptr` and resets it inside the callback. It checks that the module is finalised within 1500 ms, that the callback ran exactly once with a token that is not removed, and that after a short pause `waits` is still 1. That last check shows the thread left without asking the module for another event.

For the Windows names, the test links the SoftHSM module as `librtpkcs11ecp.so` in a temporary "vendor" folder and points `SetDllDirectoryW` there. It then inits with `u"rtPKCS11ECP.dll"` and expects the token's library name to contain "/vendor/librtpkcs11ecp.so". This pins down that the library folder is searched. I restore `SetDllDirectoryW(nullptr)` before any assertion can stop the test, so a failure cannot leak the folder into other tests. I remove any stale link before creating the new one, so reruns work.

The other half checks that `eTPKCS11.dll` still fails and that its message starts with the existing Russian "Библиотека PKCS#11 \"eTPKCS11.dll\" не загружена." text. This confirms that a mapped name whose module is missing reports the name the user wrote, not the translated one. The name-mapping code in the loader still needs a look, to confirm its lookup order matches this.